The full-disk test for the outbox run picks which commit fails by counting every commit from the start of the run: the first document's mark is 1, its record 2, the second's mark 3, its record 4. Any other commit the run makes, now or later, moves those numbers, and the case silently fails at the wrong step. Each case should instead name its failing commit by where it falls around the documents' hand-overs, for mail and web service alike. A run that unexpectedly succeeds should still report the state of both rows rather than stop at the first check.

Today the table in AFullDiskNeverSendsADocumentTwice gives each case one number, `failing`, and the commit fault hook counts every commit that SendOutbox makes from the very start. The cases rely on the run's commits being exactly the first document's mark, its record, the second document's mark and its record, in that order. That holds only as long as nothing else in the run commits. If the run ever commits something before the first send, for instance around marking a row as under way or taking the mark away, which the outbox tests exercise through MarkAnswerUnderWay and UnmarkAnswer, then "commit 3" is no longer the second mail's mark. The case would inject the fault somewhere else and either pass for the wrong reason or fail in a confusing way.

I want each case anchored to something the test can observe directly, which is the moment a document is handed over. Each case then names a document, `after` (1 or 2), and a position, `nth`, counted only from that document's hand-over. Before that hand-over the hook always returns SQLITE_OK, so whatever the run commits early does not matter. After the first hand-over, the first commit is the first document's record and the second is the second document's mark, so the mark case becomes after 1, nth 2. After the second hand-over, the first commit is either its record or, when the mail was refused, the taking away of its mark, so the other three cases become after 2, nth 1. I choose this over just renumbering `failing`, because renumbering would break again with the next change to the run's commits.

Counting hand-overs means both paths have to bump a shared `handed` counter. The postman's onMail now always increments it, not only in the refused case. The refusal still switches on when the second mail is handed over, checked against the counter instead of postman_.mails.size(). For the web service case I give courier_.answer a function that increments the same counter and returns a reply with code 2000 and "Recibido". That way the web service case is anchored the same way as mail. I need to check that this reply is what the courier would otherwise give, so that the case does not start testing a different answer. The `commits` counter moves next to `handed` and counts only after the anchor. Both are captured by reference, so they must be declared before the hook and the callbacks that use them.

On the checks themselves, the ASSERT_FALSE on the result stops the case as soon as the run unexpectedly succeeds. That hides the most useful information: whether the first row was sent, how many times the second document went out, and whether its row is held with triedAt set. I switch to EXPECT_FALSE and guard the error-code and message checks with `if (!got)`, so they are read only when there is an error. The row checks after them then always run.

One edge case is that `after` is an int compared with a size_t counter, so I cast it. Another is that the fault fires only once per case, because `commits` keeps counting past `nth`. I also have to keep the hook cleared with SetCommitFaultHook(nullptr) right after the run, as it is now, so that reading the rows afterwards is not affected.

The test should still pin down the same outcomes. The first row is always sent. The second document is handed over exactly once or not at all, according to `handed`. Its row shows the 50-minute hold through triedAt when `held` is set. The error carries SQLITE_FULL and a message that starts with the second document's fate and then lists the first as handed over and on record.